The source tree does not follow one formatting style. Access specifiers sit flush left in some classes. Short functions are spread over three lines in one file and kept on one line in another. Calls wrap well before the line limit in some places, and an if/else is squeezed onto one line. Every edit now risks reformatting noise, and reviews end up mixing style churn with real changes. The whole tree, including this application test file, should match the project's formatter exactly, with no change in behaviour. After that, running the formatter should leave every file as it is.

This test file holds hand-formatted code that the formatter would not produce. Every `public:` and `private:` starts at column zero. One push of a report string into `Reports` inside `TThrower::CloserTick` is wrapped early even though it fits on one line. The idle handler in `THookProbe::Idle` puts each branch of an if/else on the same line as its condition and else. None of this changes what the tests do, but it is not what the formatter writes, so the next person to format the file gets an unrelated diff.

The cause is simply that the formatter has not been run over the tree, or was run with different settings at some point. The same patterns appear in the other sources: flush-left specifiers, single-statement functions over three lines, lambdas and call arguments broken early, and trailing comments aligned to a column the formatter would not choose. I am not going to hand-tune this one file. I will run the formatter over everything in one pass so the tree reaches a fixed point. Hand edits would drift again, and a partial pass would leave the mismatch in other files.

The rules the output follows are consistent. Access modifiers are indented by one space. Lines are joined up to the wider column limit. Short functions collapse onto one line. Short if/else statements are not allowed on a single line, which is why the idle handler's branches get split rather than kept compact. I accept whatever the formatter emits, including layouts that look a little odd, such as the `requires` body in a concept being split onto its own lines, and trailing comments re-aligned by one column. Fighting individual cases with format-off markers would defeat the purpose.

The main thing to check is that nothing but whitespace and line breaks changes. Comments must keep their text; the one on `ADone = false` stays attached to that statement. String literal concatenations must stay in the same order, with no literals merged or split in a way that changes their contents. The split if/else must not change which statement each branch controls. Raw or wide string literals containing escaped quotes need a glance, since a wrong break there would be a real change.

No new test is needed because behaviour does not change. What should hold is that the build and the existing test suite are unaffected. Running the formatter again over the tree should produce no further edits. That second point is the useful guarantee, and a formatting check in the build or CI would probably be the way to keep it true, though whether one exists still needs a look.